The process spawner can do only one thing to a child before exec: kill it with SIGKILL when the thread that started it goes away. Encoder processes need more restriction than that. We want to choose which signal a child gets when its parent dies, so that a child can be asked to stop politely with SIGTERM. We also want to set resource limits such as address space, file size and CPU time, to set no_new_privs, and to apply a Landlock ruleset and a seccomp filter. These restrictions must hold in the child, and only in a child that asked for them. Asking for Landlock or seccomp without no_new_privs must be refused with EINVAL.

Today the spawn test helper runShell takes only a command line and extra descriptors, and calls posix::spawn with no options at all. On the spawner side the child plan has an endsWithParent flag and no other restriction, and becomeChild passes a hard-coded SIGKILL to PR_SET_PDEATHSIG. A caller that wants its child to clean up on SIGTERM, or that wants the child confined, has no way to ask for either. The conversion code now wants to run ffmpeg confined through a Confinement object, and PipedProcess wants its children to end with SIGTERM. Both need SpawnOptions to carry more.

In the spawner I add deathSignal, noNewPrivileges, a small fixed array of rlimits, a Landlock ruleset descriptor and a seccomp filter pointer to ChildPlan. All of it is prepared before the fork, because nothing may allocate between fork and exec. That is also why the limits are capped at MaxLimits, and planFor refuses more than that with EINVAL. The restrictions go on last, after the descriptors are in place and just before execv. The order is setrlimit, then PR_SET_NO_NEW_PRIVS, then landlock_restrict_self, then the seccomp filter. That way a filter cannot block the calls made before it. If the headers lack SYS_landlock_restrict_self, asking for a ruleset fails with ENOSYS instead of being silently ignored. The ruleset descriptor is raised above liftTo with F_DUPFD_CLOEXEC before the dup2 loop, because a target descriptor may share its number.

Landlock and seccomp both require no_new_privs unless the caller has CAP_SYS_ADMIN. Letting the child fail in restrictChild would report a kernel error that depends on privilege. I would rather refuse up front in the parent with EINVAL, and that is the contract the test pins down: ruleset 0 without noNewPrivileges is refused. Validating in planFor keeps the error plain and the child path short.

The tests should check what the kernel actually applies, not our own bookkeeping. runShell gains an options parameter. The shell greps /proc/self/limits for the address space, file size and cpu time rows, and /proc/self/status for NoNewPrivs. I match those rows with QRegularExpression, because the columns are padded with spaces. A plain run must show NoNewPrivs 0 and no 4096-byte file size limit, which shows the options apply only where they are asked for.

A second test shows the file size limit really bites. The child writes 100000 zero bytes into a file under an 8192-byte RLIMIT_FSIZE. It must exit non-zero, and QFileInfo must report the file at no more than 8192 bytes.

The death signal test mirrors the existing SIGKILL test. A thread spawns sleep with endsWithParent and SIGTERM, then joins. When that thread ends, the child must end by SIGTERM. The encoder test helpers also need updating: their child search must walk through every descendant, not just direct children, since ffmpeg may now run inside bubblewrap. The environment for test encoders must also drop the new confinement override variable.